The file that builds a peer-list fetch (the request line, the Basic credentials, the play addresses and the limits on what is kept) also holds the node's fetch loop: retries, the 401 password prompt, and removing a peer that cannot be reached. That ties its small, pure helpers to the whole node, the password store and the registry of open connections. Nothing that wants only those helpers can be built or tested without a full node. I want this file to hold only what needs no node, with fetch behaviour unchanged.

Today this file mixes two things. It has the pure helpers: `listRequestLine`, `basicAuthorizationHeader`, `fetchUrlPrefix`, `listBodyLimit` and `receivedListLimits`. It also defines three `ShareNode` members. `buildCredentials` reads the password store. `fetchNodeList` is a one-piece wrapper. `fetchNodeListInPieces` opens a `RegisteredRequest` for up to `LIST_FETCH_ATTEMPTS` tries. It posts `MSG_NODE_REMOVE` on the node queue when the open fails, asks for a password on a 401 unless `noPrompt` is set, saves the answer and logs a save failure. Then it parses the body in pieces and sets the outcome kind. Because of those members the file includes `core/ShareNode.h`, the HTTP request, compression, the error type and `server/PasswordStore.h`. The header already calls these "pure functions; any thread", and the file doesn't match that.

The cause is simply where the members live. Every reference to `ShareNode`, `passwords()`, `nodeQueue()`, `askPassword` and `clientConnectionsClosed` comes from those three functions. The helpers need only `ListParser` and Base64. So I take the three members out of this file and move them to the node's own code, unchanged. What stays is the helpers and `receivedListLimits`. The includes shrink to `<atomic>`, `<cstdio>`, `data/ListParser.h` and `data/Base64.h`, and the opening comment now says what the file is for.

I could have left the members here and hidden the node behind forward declarations. But the file would still call into the password store and the queue, so the link-time coupling would remain. Moving the code is the honest split. It fits the wider rework: Base64, PasswordStore and NodeRecord move from `server/` and `core/` into `data/`. `RegisteredRequest` takes a `ClientConnections&` registry instead of a `ShareNode&`. The HTTP endpoints see a node through a narrow `ServedNode` interface. `PasswordStore` takes a callback for the network password instead of the node.

Behaviour must not drift when the fetch code lands in its new place. Several details need to travel exactly as they are. `UNREACHABLE` is set only if no earlier attempt opened. A failed open during stop becomes `STOPPED` and removes no peer. A request closed under us also becomes `STOPPED` only when client connections are closed. A declined prompt breaks the loop, and a password that cannot be saved is still used on the next try. The credentials for the play addresses are built after the attempts, so a password typed during them is included. `fetchNodeList` moves its single piece out through a `const_cast` and sets both piece limits to the largest size. That is only sound because nothing else holds that piece, so the comment must move with it. The `CUT`, `damaged` and `stoppedEarly` rules must stay as they are.

Other files have to follow. The header's comment stops naming `ShareNode::fetchNodeList` and `ShareNode::buildCredentials`, and it includes `data/NodeRecord.h`. Every `#include "server/Base64.h"` becomes `data/Base64.h`, and the password store include moves the same way. `RegisteredRequest` callers now pass the node's connection registry. The registry must outlive the request, and its comment should say so. `buildDetails` takes a `ServedNode&`.

For tests, the pure helpers should now build and run with no node at all. A check on `listRequestLine`, `basicAuthorizationHeader`, `fetchUrlPrefix` and `receivedListLimits` needs only strings and records. The details endpoint test runs against a fake `ServedNode` that swaps settings directly, and it should give the same bodies as before, including the long name cut to the details buffer. The password store test reopens the store with a lambda for the network password. The playlist store gets tested on its own, with a temp directory and a stub token lookup. The existing fetch tests that go through a real node should pass unchanged, which shows the move kept the retry, prompt and removal behaviour.